The line edit's own context menu is not covered by tests. The existing tests check which entries the menu offers and whether they are enabled, but nothing checks that picking an entry actually does its job on that edit. Copy should put the selection on the clipboard and leave the text alone. Cut should take the selection out and put it on the clipboard. Paste should insert at the cursor. Delete should remove the selection without touching the clipboard. Select All should select everything. A regression in how the menu's actions are wired to the edit would currently go unnoticed.

The tests for HLLineEdit already cover typing, the context menu's contents through contextMenu_data/contextMenu, and undo/redo being kept away. What they do not cover is the step after that: triggering a menu action and seeing it change this edit and the clipboard. The menu is probably built through HLTextEditActionsFabric, whose own tests check the texts and shortcuts but not their effect on a real line edit. So I want one test that walks through all five entries on one edit.

To reach the menu the way a user does, I send a QContextMenuEvent to the edit and then look up the QMenu child it creates. The menu probably deletes itself on close, but maybe not at once. So before each open I delete any QMenu children that are left, so that findChild returns the fresh one. I match actions by their visible text: "&Copy", "Cu&t", "&Paste", "Delete", "Select All". If none matches, the helper returns false so the QVERIFY fails cleanly. Otherwise it triggers the action and closes the menu. Calling trigger() directly avoids running the menu's event loop, which would block the test.

The order matters because each step builds on the last. Starting from "hello world", copying "world" leaves the text unchanged. Cutting "hello" leaves " world" and puts "hello" on the clipboard. After I set the clipboard to "!" and move the cursor to the end, paste gives " world!". Deleting the leading space gives "world!", and the clipboard must still say "!"; that check is what tells Delete apart from Cut. Select All after a deselect must select "world!".

The edit has to be shown and exposed, since the menu and the clipboard may depend on a real window. Since the clipboard is shared by the whole process, I clear it at the start and again at the end so other tests are not affected.